The fund ledger printout shows dates in the stored ISO form with hyphens ("2025-04-10"). Users expect slashes ("2025/04/10") like the rest of the printed output. The description column is also too wide for the page layout and needs narrowing.

Today the fund ledger grid carries the "hizuke" date column as plain text, width 10, with nothing between the stored value and the cell. So the hyphenated ISO string prints as is. I want a small helper, declared in the header next to FormatAmount, that takes the ISO string by value and swaps every '-' for '/'. A ten-character "2025-04-10" becomes a ten-character "2025/04/10", so the width-10 column still fits. I choose a plain character swap over parsing a date because the stored form is already ordered and fixed. Any other content, such as an empty string or a value with no hyphens, passes through unchanged, and nothing fails on it. The call sites that fill the date cell probably still need to be wired to the helper, so I'll check where "hizuke" values are filled.

Separately, I shrink "tekiyou1" from 50 to 32 so the row fits the page alongside the amount columns. Long descriptions may now be clipped or wrapped, depending on how the grid handles overflow. That needs a look. A test should pin down "2025-04-10" → "2025/04/10", that an empty string stays empty, and the new column width.